The SSH layer's unit tests still depend on the session module to get the disconnect record type, and on the storage module to get the resolved connection config. As a result, SSH code and its tests cannot build or be reasoned about without pulling in session management and storage. The SSH tests should rely only on SSH-owned and shared model types, with every test behaving as it does today.

Right now the SSH test file includes "session/mod.h" only to get session::DisconnectSlot for the first_record_wins_and_reading_falls_back test. The route tests build hops as storage::ResolvedConnectConfig. That is a layering inversion: the session layer sits above SSH, and the connect config is a plain data model, not something storage-specific. The types themselves are probably moving, the slot into the ssh namespace in its own small header and the config into models. So this file needs to follow them: drop the session include, include the new ssh disconnect slot header, and switch the hop helper and the Case struct to models::ResolvedConnectConfig. I would rather not keep aliases in the old namespaces, because that leaves the upward dependency in place and hides it.

The test assertions stay exactly as they are. read_disconnect on an empty slot should still report "SSH transport was interrupted" as retryable, and a null slot should still be retryable. Passing those unchanged is the check that only the types moved. Other places need the same update: the auth cases, the session table tests, and the channel bench. Along the way the session test helper called ssh probably has to be renamed, since it would now collide with the ssh namespace. RouteOptions also appears to group rekey_bytes and keepalive_interval under tuning, so those call sites move too. I would also confirm that nothing else still reaches the old names through session/mod.h.